When the program hands a file to a worker, it has often already reserved memory for that file. The worker still makes its first memory request and waits for an answer, even when that reservation already covers the need. That wait is pointless and slows conversions. The worker should go straight on in that case.

Today `holdMemory` splits on `first` alone. Any later call just sends `Message::Adjust` with the byte count and goes on without waiting. The first call takes the other branch, which probably asks the program and waits for its answer. The program may, though, have held memory for the file before passing it over. If the decoder's first need fits inside that, the round trip gains nothing. The fix is to know that amount in the worker, so it can treat a first call with `bytes` at or below it like an adjustment.

I keep a `granted` value, set in `convert` from a new field on the decoded request. Other files must change too. The request structure in `WorkerProtocol` needs to carry that field, and the program needs to fill it with what it actually held. Both still need a look. Since `granted` is reset for every file in `convert`, one file's grant does not carry into the next.

One edge case: when the program held nothing, `granted` is 0. Any positive first request still waits, and only a zero-byte one is told without waiting. A test should check that a first call at or below the granted amount sends `Adjust` without blocking, and that one above it still waits.